When meshes are imported with welding on and normals are taken from the file, hard edges come out smooth in the player. Vertices at the same place are merged even where the file gives them different normals, and the player then averages face normals across the crease. Hard edges from the source should stay hard, and the warning should say so.

Right now the gathering step builds a key for each vertex and pools vertices by that key. With weld off, a serial number goes into the key so nothing merges. With weld on, the key holds only what the earlier part of the key puts in, apparently the position. Two copies of one corner that the file splits to make a hard edge therefore collapse into one vertex. The player drops the file's normals and sums face normals per vertex, so it smooths that corner. The fix is to add the file normal to the key when weld, normalsFromFile and mesh_.HasNormals() are all true. Then differing normals keep the vertices apart while truly shared ones still weld.

I transform the normal by linear_ so it matches the positions. I normalise it only if it is finite and longer than zero, and round each component to thousandths so tiny float noise does not split smooth vertices. Non-finite components become 0. The dropped-normals warning in ConvertScene gets a note that vertices whose normals differ stay apart. A test should check that a cube with split normals keeps its split vertices and that a smooth sphere still welds.